The run-file dialogue writes DERRUN and PLUVRUN files, plain or gas variant, as many times as the user asks. Afterwards nothing can tell which files were written or what went into them. The dialogue simply returns. Other parts of the program, for example a report or a batch driver working from a table, need that record so they can report or check the run files without re-reading the disk. The dialogue should hand back every file it wrote, in the order written. A file written twice should appear twice. What the user sees and types must not change.

Today `files` returns void. It sets the pH into `derpar` and `plvpar`, then loops over a menu. On each pass it reads the menu choice and returns on anything below 1. It asks about the gas variant when `npgas` is positive. It asks whether the default MTRYS are wanted and, if not, reads one value for each listed slot. Then it calls either `write_mixing_file` (choice 2, after reading PFLUID, SINC and SLIM) or `write_equilibrium_file`, prints the matching reminder, and writes the gas variant if one was asked for. The writers return nothing too, so the only evidence of a written file is on disk.

The need is to collect those writes. The header is changing both writers to return a `WrittenRunFile`. `files` therefore has to gather them into a `std::vector<WrittenRunFile>` and return it, and the header comment already says a file written twice appears twice. So I push each writer's result in call order: plain first, then gas, pass after pass. I return the vector both at Quit and when the user declines another file, because either way the run ends there and callers should still get what was written before the Quit.

The loop body already does several jobs, and threading a vector through it makes it heavier. I'll pull two pieces into the anonymous namespace. `trial_molalities` handles the MTRYS question and the per-slot reads. `write_chosen` handles the branch on `ifile`, the extra reads, the writers and their reminders, and appends to the vector passed by reference. I considered returning a small vector from `write_chosen` and concatenating. Passing the accumulator is simpler and keeps the order obvious. The prompts, format strings, read order and reminder placement must stay exactly as they are, because the dialogue's screen output is behaviour. In particular, the plain file's reminder still comes before the gas file is written. I'll move the text without rewording it. `trial_molalities` returns early unless `is_no` on the answer, which keeps the old condition: only an explicit no leads to typed values.

Edge cases. A Quit on the first menu returns an empty vector. The `ifile > 3` re-prompt loop stays untouched. Any choice other than 2 that is at least 1 takes the equilibrium branch, as before. The gas variant is only ever true when `npgas > 0`, so the vector never holds a gas entry without a plain one before it in the same pass.

Other things have to move with this. The header needs `<vector>` and the header that defines `WrittenRunFile`, and its declarations change as the header shows. The writers' bodies must build and return their record. Every caller of `files` needs a look: a caller that ignores the result still compiles, but one meant to use it, such as a report or batch path, has to be wired up. If the writers or `files` are marked nodiscard anywhere, callers must be checked for that as well.

A test should drive the dialogue with scripted keyboard input. It should write a mixing file with the gas variant, then answer yes and write an equilibrium file. It should then check that the result holds four entries in the order plain mixing, gas mixing, plain equilibrium, gas equilibrium, and that the screen transcript is byte-identical to before. Further tests should cover an immediate Quit (empty result), writing the same choice twice (two entries), and a default versus typed MTRYS run where the typed values end up in `p.mtrys` at the listed slots.